The phone-world tests for statistic ids in a scenario's stats map leave some cases uncovered. An empty key is not checked. Nothing shows that ids at both ends of the signed 32-bit range are accepted while a bad key later in the same map is still caught and named. These cases should be pinned down so that a later rework of the scenario reader cannot quietly change them.

The world-scenario reader is being reworked. Its per-field helpers, such as optionalInteger, are giving way to shared value readers, so I want the stats-key rules pinned before anything shifts. The existing cases cover a non-numeric key "x", a trailing-letter key "64a", and "4294967296" above the range. They leave the empty string open. That key must be refused with the same "a statistic id must be a whole number" message, under a path ending "stats." with nothing after the dot.

I also want the boundaries tested. I put "-2147483648" and "2147483647" in one map ahead of "x". This probably relies on keys being walked in text order, which I note in a comment. The expected error then names "x" and neither bound, which shows both ends of the range pass. I match only the "a statistic id" prefix for that case. The tests only need these entries added to the existing cases table in BadEntriesNameTheField.